The wah plugin's pedal calibration does not match how the desktop program stores it. The plugin takes the pedal's low and high ends only in 7-bit steps (0 to 127), and quietly widens them when a 14-bit pedal is heard. A 14-bit pedal therefore cannot be calibrated finely, and the same stored ends can give a different depth in the plugin than in the program. The plugin should take the ends in the same units as the pedal's readings, over the full 14-bit span. It should map a reading to the exact depth the program gives for those ends.

Right now the range table limits the MIDI min and max ports to 0..127. In readControls the plugin treats the ends as a calibration only when low < high and they differ from the full 0..127 span. Any other pair, including an inverted one, falls back to 0/0. Then, in heard, it copies the mapping, and when a reading's largest value is above 127 and the copy counts as calibrated, it widens the copy. It shifts lowest left by kFineShift and sets highest to its shifted value with the low seven bits filled in. So the plugin is guessing how a coarse end relates to a fine reading. The program doesn't store ends that way, and a 14-bit pedal can never be calibrated to better than 128-count steps.

The fix that follows from this is to stop translating. I'll widen both ports to 0..16383 and copy the two choices straight into mapping_.lowest and mapping_.highest. In heard I'll call mapping_.Map with the reading and h.largest as they are. That drops kLargest7Bit, kFineShift and the per-message copy of the mapping. I could keep the 7-bit ports and refine the shift instead, but that would still be a guess that can drift from the program. Passing the program's own units through is the only way both sides compute the same depth.

The edge cases move into pedal::PedalMapping. The plugin no longer filters anything, so equal ends must read as "no calibration" there, and the default of both ports at 0 has to fall into that case. I still need to confirm that Calibrated and Map treat lowest == highest as uncalibrated, and see what they do with low > high, which the plugin used to zero out. A pair of 0..127 was uncalibrated before and now becomes a real calibration. For a 7-bit pedal that is harmless, but a 14-bit pedal would be squeezed into its bottom sliver, which is worth noting. The port descriptions elsewhere, with their maximums and defaults, probably need to move to 16383 and to equal defaults to match the table.

Tests should pin down three things. Equal ends give exactly the uncalibrated depth for both 7-bit and 14-bit readings. A 14-bit reading with 14-bit ends maps to the same depth the program computes. A 7-bit reading with ends inside 0..127 still maps as it did before.